When the reader opens a web address on the desktop (for example, checking for updates), it says nothing if no browser could be started. The user clicks and nothing happens. The reader should report a failure to open the address so the user can open it by hand.

Today ShellOpenAddress spawns xdg-open with posix_spawnp and never waits for it. It returns false only when the spawn itself fails, and the caller ignores even that. Handlers that have ended are reaped lazily on the next call. The common failure, where xdg-open starts but finds no handler and exits non-zero, is never seen. I'll give the function an optional failure callback. It runs at once when the spawn fails. It also runs later when the opener ends unsuccessfully within its first ten seconds. To notice that end without blocking, I'll open a process descriptor with pidfd_open and watch it from the message loop, then reap with waitpid and judge the exit status. The time limit matters because some openers keep running until the browser closes, and a late non-zero exit says nothing about the address.

On kernels without pidfd_open, I keep the old lazy reaping and report only spawn failures. The callback defaults to empty, so other callers keep compiling. OpenAddress in the app then shows a message box, owned by the window if it still exists and otherwise by the main window. Tests should cover three cases: an opener that fails quickly triggers the callback, one that succeeds does not, and one that fails after the time limit stays silent.